Opening an icon group that holds many images is extremely slow. A library whose group lists thousands of icons, or a damaged file with a huge resource directory, can take minutes to load, because every image in the group triggers a fresh search of the resource directories. Reading a group should cost roughly one pass over the directories, however many images it has. Lookups must give the same results as now: the first entry wins for a duplicate id, exact names beat case-insensitive ones, and string names are listed before ids. This applies to both the PE and NE readers.

Every call to `Read` or `EnumerateNames` on the PE module starts from scratch. `FindTypeDirectory` reads the root directory from the source and walks it to find the type. Then the type's directory is read again. `Read` then walks every entry. For a string name it also calls `ReadName` on each named entry, and that goes back to the source. A group reads its images one by one, each by id. So a group of N images costs N reads of the root and type directories plus N linear scans. That is quadratic, with I/O in the inner loop. With twenty thousand icons, or a corrupt directory holding a huge entry count, this adds up to minutes.

My plan is to build a per-type index once per opened module and keep it. It goes in a `mutable std::map` keyed by type, filled lazily by `IndexOf`. The index holds the type's directory offset (0 when absent), its entries, and each entry's string name if one can be read. It also maps each id to the position of its first entry. `emplace` keeps the first insertion, which matches the old loop breaking on the first id match. I could cache only the root directory, but that still leaves the per-image scan and the per-image `ReadName` calls. I could also index every type at `Open`, but that pays for types nobody asks about, so building the index lazily is simpler. Names stay in a parallel vector of `std::optional`. Unreadable names are skipped, as they are today, but their positions still line up with the entries.

Edge cases need care. A missing root, a missing type, a type whose target has no subdirectory bit, and a type pointing back to offset 0 must all still look like "no such type". In each case the index is left with directory 0. The failure is cached too, so repeated lookups don't retry; that is fine because the file doesn't change under an open module. `Read` used to return `kNotFound` right away when the type was absent. Now it finds nothing in an empty index, and the existing not-found path after the search should produce the same status. I need to confirm that the later code handling `typeDir` behaves with 0 when nothing is found.

For string lookups I still scan linearly, but over cached strings, so there is no I/O. An exact match stops the scan. The first case-insensitive match is remembered as a fallback, which is the same precedence as before. `EnumerateNames` keeps its order: all readable string names in directory order, then ids in directory order. It can now call `onName` directly instead of building a temporary vector, and it still stops when the callback returns false.

Mutating state inside const methods means concurrent use of one module object from several threads now needs a look. Callers probably don't do that, but I'll check. The NE reader has the same shape of problem. Its `ReadImage` searches the icon entries linearly for each group member, so it gets a matching change. A first-entry-per-id table is built once per `ReadGroup` by walking the entries backwards, and `ReadImage` is narrowed to take the resolved offset and length. Ids with bit 15 set don't match any entry there, as before.

Tests should build a group of 20000 icons, once for PE through `CFileIconInfo` and once for NE through `CNeIconTable`. Each should check that the image count is 20000 and that the last slot holds the last icon's bytes. That checks the id-to-entry mapping at the far end, and a regression back to the quadratic behaviour would show up as a test that takes far too long.